Today the program only looks for its tables in the Dados folder beside the executable, unless --dados is given. That breaks once it is installed system-wide, where that folder is read-only or absent. Offices also cannot point everyone at one shared folder through their settings.

The data folder should instead come from the command line, then the user's settings, then the folder beside the program. An installed copy should fall back to a per-user folder. That folder is seeded from the installed tables and keeps its reference tables current on upgrade. The user's saved documents and contributors must never be touched.

Right now the non-window modes build the data path themselves: either applicationDirPath() + "/Dados" or --dados resolved against the current directory. Nothing there reads PYXOL.ini and nothing knows about an installed layout. I want one place that decides, so this startup header gets escolhePastaDaExecucao. It gathers the inputs for escolhePastaDados from the data layer: the option, the current and home paths, the ZOVE/PastaDados key, the program folder and AppDataLocation. Keeping the pure decision in the data layer and only the Qt lookups here keeps the rule testable without an application object. This function does need one, because the application name drives AppDataLocation, so every mode has to set the name before asking.

preparaPastaDaExecucao wraps the choice and runs atualizaPastaDoUsuario only when the origin is the user's folder. A shared office folder belongs to the office and must not be rewritten by a package upgrade. Callers print creation and the update warnings. --help should report the chosen folder and why, and --verificar should pass that reason along. Tests should pin the precedence order, and that the update step is skipped for every origin except the user's folder.